When a column is hidden in TExtStringGrid, SwapColumns swaps the widths of the wrong displayed columns. It swaps the displayed columns at the store indexes instead of the ones that actually show the two swapped columns. Swapping columns should carry each column's width with it and leave other columns' widths untouched.

SwapColumns exchanges the cell text and objects of two store columns. It then swaps colWidths(col1) and colWidths(col2), using the store indexes directly as display indexes. That only works when nothing is hidden. With real column 1 hidden, store columns 2 and 4 appear in displayed columns 1 and 3. The current code instead trades the widths of displayed 2 and 4, which belong to unrelated columns. My fix maps each store column through DisplColIndex before reading and writing widths. I only do the swap when neither column is hidden and both display indexes are below colCount(). A hidden column has no displayed width to exchange. I'd rather skip that case than guess, and whether the hidden width needs separate tracking still needs a look.

The test hides column 1 in a seven-column grid and gives every displayed column a distinct width. After SwapColumns(2, 4), displayed columns 1 and 3 should hold each other's widths. Displayed 2 and 4 should keep theirs, which catches the old index mix-up.